Text cut or copied in a statement-list editor loses what its operands named. When those lines are pasted into another network's editor or another unit, or moved around, each operand is read again from the text it shows. That text can name something different by then, for example after a variable is renamed. A paste of the same text should keep the operands the copied lines had.

The undo log already keeps `Clipped`, a memo of networks last put on the clipboard as whole networks. `ForEachLoggedNetwork` visits those networks together with the current ones and the history's, so every edit that rewrites operands, such as a table rename, rewrites the clipboard's copies as well. The statement-list editor's own text cut and copy has no such memo. A paste can only re-read tokens, so an operand's binding does not survive the trip through the editor's clipboard. I am adding a second memo beside `Clipped`, the `StlTextClipMemo`. It holds the text put on the clipboard, the source lines as at most one network with one line per line of text, and what each line's operands showed at that time. A later paste compares against the stored text and takes the kept operands when they match. I am keeping it separate from `Clipped` because it has a different shape: a slice of one network's lines, not whole networks. Like `Clipped`, it is not part of the page's content.

The key step is extending `ForEachLoggedNetwork` to also visit `ClippedText.Lines`. Without it, a table edit made while the lines sit on the clipboard would leave stale operands behind. The editor view wires `TextTaken` and `TextOffered` to remember and recall through this memo, and that code still needs a look. Tests should pin down two cases: a copy, then a table edit, then a paste still names the moved variable; and a paste of different text falls back to normal reading.